A catalogue pass should be able to read its file in chunks on a second thread. Today a reader can't keep its own hold on the open record file. If the catalogue closes its handle or moves to a replacement file mid-pass, the pass must still finish reading the original file correctly.

RecordFile holds a single fd_. Close() ends reads on it, and so does following a replaced file through ReplaceWith or a reopen, so a reader on another thread that shares the object loses its file. I want an independent, read-only RecordFile on the same open description. The approach is to build one with Unopened(path_, slotLength_), give it fcntl(fd_, F_DUPFD_CLOEXEC, 0), and set readOnly_. Opening the path again would be wrong, because after a rename-over the path names a different file. That is the case StillAtPath exists to detect. The duplicate keeps close-on-exec. If the source isn't open, or the dup fails, the result is a Failure tagged "read" with the path and the reason or errno.

The chunked reader (ReadInChunks) probably needs to use this handle for its read-ahead. Its test should pin the following: offsets arrive in file order at start plus 999·k, bytes past the end come back as zeros, the pass stops when the callback returns false, and closing the original after the first chunk still lets every later chunk arrive intact.